Backing up a whole fleet of converters with `mv3ctl backup` is slow and stalls. Each converter's backup rescans every folder in the store. Each file is written and synced on the event loop, which holds up the other converters' requests and files. Backups should be written off the loop, in parallel. A stop during a write should still leave the file whole and reported as kept.

Today each ReadJob gets only the store's path and builds a fresh BackupStore in AfterReading. Keep then creates the root, and FolderOf lists every folder of the root to find the one whose factory number matches. For a fleet, that is one full scan per converter, all on the event loop, together with the write and sync. I want one shared BackupStore per run, handed to the jobs as a shared_ptr, and Keep run on a small thread pool. That means Keep must be callable from several threads at once. I list the folders once under a QMutex and keep them in a factory-to-name hash. I list in reversed name order and overwrite on insert, so the first folder in name order wins, as the old scan picked it. Making the folder and renaming it on an inventory rename also happen under the lock in FolderFor, so two threads cannot race on one folder.

Edge cases: a folder in the index may have been removed from disk since it was listed. If it is no longer a directory, I make the wanted folder and record that one instead. A failed rename keeps the old folder, as before. On the job side, the result comes back through a queued call guarded by a QPointer, so a job that is already gone drops it. Stop is ignored while a write is running, so the file ends up whole and is reported as kept. The CLI's backup command has to create the store and pass it in. Tests should pin down several threads keeping to distinct converters at once, an inventory rename moving the history, a folder deleted after indexing, and the first-in-name-order choice when duplicates exist.